The icon table tests fail in two ways. QML that deliberately sets an empty icon string to show no icon gets reported as an unknown symbol. The colour check also flags blended edge pixels as the wrong colour. Both tests should pass for correct icons and still catch real mistakes.

iconNamesInQML scans QML assignments and collects every untranslated string literal in the assigned expression as an icon name. Some bindings use "" on purpose to mean "no icon", for example one arm of a conditional. That empty capture goes into the set, and the coverage check then probably complains that "" has no table entry. I'll skip empty captures at the point of insertion. Removing them from the set afterwards would also work, but the meaning is clearer where the literal is read. Non-empty unknown names should still fail.

In EveryEntryDrawsInTheAskedColourAndSize, any pixel with alpha of 200 or more must equal #2f6fde exactly. Antialiased edges can reach that alpha while their colour is still blended, which gives false failures now that the table maps to other themed icons. I'll count only fully opaque pixels, with alpha of exactly 255. If an icon has no fully opaque pixels, the `inked` count may drop, so the assertion on that count still needs a look.